Clicking in the text of an editable filter combo, where users click to type or to pick, does not refresh the list, so it can miss names other users have added since. Every click on the combo, on its button or its text, should reread the list first.

Today PopupCombo only overrides showPopup, which emits aboutToShowPopup just before the list opens. Callers reread the list on that signal. In an editable combo, though, a click in the text goes to the combo's line edit child and takes the cursor there; it never opens the popup. So nothing asks for a reread, and a user typing in the box works from a stale list. I want one clicked signal. It fires in showPopup, which covers a click on the button and an opening by a key, and it fires on a mouse press in the line edit before the line edit handles that press.

The line edit can be created later or replaced, for example by setEditable. So I install an event filter on every child from childEvent on its added event. At that point the child is not fully constructed and I cannot tell yet whether it is the line edit. I therefore check watched == lineEdit() only when an event arrives. The filter passes everything on to the base class, so the existing event handling is probably unchanged. Callers that connect to aboutToShowPopup probably need a look, because they may need to move to clicked. Tests should stop emitting the signal by hand. They should click the lineEdit with QTest::mouseClick and check that the list has been read again, including names added meanwhile.